The start-tag handling in the tree checker has become hard to follow. StartInBody is one long function that mixes everything a start tag can close before it opens: the paragraph, list items, nested forms and headings, and same-kind elements such as BUTTON, A, NOBR, OPTION and the ruby parts. It also takes an attributes parameter it never uses. Long lines make the sources awkward to read and review, and the end-tag heading logic is buried inside EndTag. I want the code restructured and rewrapped to a narrower width. Every problem reported, with its message text, and every parse decision must stay exactly the same.

StartInBody does four jobs in sequence. First, for table parts outside a table, it runs CheckContext and inserts the element only under SGML. Second, for elements with Trait::ClosesParagraph, it closes LI or DD/DT through CloseListItem, rejects a nested FORM, runs ClosePIfOpen, and pops an open heading when another heading starts (HTML5 only). Third, a switch handles same-kind closing for BUTTON, A/NOBR, OPTION/OPTGROUP and the ruby tags. Fourth comes the common tail: Reconstruct for non-paragraph-closers, CheckContext, CheckBlockInInline, the self-closing warning, then InsertElement. The attributes vector is threaded through only to be discarded with (void)attributes. Nothing is wrong in behaviour. The function is just too long, and one of its early exits, the ignored nested FORM under HTML5, is hidden inside a nested block.

I'll split the second and third stages into helpers. CloseBeforeBlock takes the ClosesParagraph work and returns false when the tag is to be ignored, so StartInBody can return before the tail. CloseSameKind takes the switch. Its breaks become returns, because it now ends the function and nothing follows it. The tail stays in StartInBody, which then reads as a short list of steps. I considered a table of per-tag handlers. With only a few cases that is overkill, and it would pull the SGML/HTML5 branching apart. Two named steps match how the parser describes its own stages.

I'll drop the attributes parameter from StartInBody, in its declaration and at its one call in StartTag. StartInTable still needs the attributes, so that signature stays as it is. The header gets declarations for the two helpers, each with a one-line comment. The table-part branch can be inverted to "if (sgml_) InsertElement" with one return, which is equivalent. In the A/NOBR case the repeated ternary that picks "links cannot be nested" or "it cannot be nested" can become one local used by both the SGML and HTML5 messages. The text must come out the same, including the "; the first one ends here" suffix in HTML5.

Some points need care. The ClosesParagraph test must still guard CloseBeforeBlock, so the list-item, form and heading logic runs only for those elements, as it did before. CloseSameKind must run for every element, whether or not it closes a paragraph, and always after the paragraph stage. Reconstruct must still be skipped for paragraph-closers, and it must run after the same-kind closing, because reconstructing before closing a nested A would reopen the wrong thing. The heading pop must still mark stack_.back().reported before Pop.

In the same pass I'll move the heading case of EndTag into its own EndHeading, with identical loop, message and related-note fields. EndTag then just dispatches by trait. I'll also rewrap long lines across the checker files, including the header's inline Is and Slice and the comment alignment, to the narrower width. This is formatting only, with no token changes.

Tests should pin the behaviour, not the structure. Cases to cover:
- LI inside an open LI, and DT after DD
- FORM inside FORM, where HTML5 ignores it and SGML keeps it, with the two different messages
- H2 inside H1 in HTML5
- nested A and NOBR under both modes
- BUTTON inside BUTTON, and OPTION after OPTION
- a self-closing DIV warning
- table parts outside tables under both modes
- a mismatched heading end tag, checking its related note

Existing expected outputs should stay byte-for-byte identical.